The heavy crate in the level-0 fighting corner, which the hero lifts and throws, looks like the wooden crates that break when he runs into them. Running into it breaks nothing, so players may think a breakable crate failed. It should be a distinct blue.

AddEnemyModels builds the heavy crate model with BuildBoxModel from the half-size and height constants, but its colour is a bare literal, 0x3070A0. The colour word is probably packed with blue in the high byte. If so, that value renders as a brown close to the wood of the breakable crates, and that is the confusion. The soldiers' sword uses 0xA0A0A0, and the level comment says the mail is the level's only grey, so grey is also not an option. I am giving the colour a named constant, kDemoHeavyCrateColour = 0xA05030, next to the crate's other constants. The comment above it will say why the crate is blue, so the reason lives with the value instead of in an unexplained literal.

The box's size, texture and model id stay the same. Only the colour argument changes, and the push_back is rewrapped to fit. I still need to confirm the channel order BuildBoxModel expects, so that 0xA05030 really comes out blue. A test should check that the heavy crate model's colour differs from the breakable crates' colour and from the grey.